The test that checks a cluster of 30 look-alike photos stays cheap to verify does not report its own numbers. It computes how many pairs are proposed, how many of those are among the nearest few, and how many are compared in detail, but it never prints them. A reader cannot see how the cluster's cost scales without a debugger. The test should print those three counts on one line whenever it runs. It also asks for the candidate pairs twice, and it should ask only once.

Today AClusterOfLookAlikesCostsInProportionToItsPhotos calls PhotoGrouping::candidates(ordered, normal, walks) two times. One call is for the count of proposed pairs. The other is nested inside nearestFew(..., 30). So the pairing work runs twice on the same inputs, and the first result is only ever used for its size. After the detail check, the test asserts on how many pictures were decoded and how often. It never shows the proposed, nearest and verdict counts that explain those figures. I will hold the candidates in a std::vector<PhotoGrouping::Candidate> once. I take proposed from its size and pass the same vector to nearestFew. That is the plain fix: nearestFew already accepts that result as an argument, and computing candidates twice gains nothing.

For the report I use std::printf, which needs <cstdio>. The bench tool elsewhere in the project already prints its figures this way. The counts are qsizetype, so I cast them to qlonglong and format them with %lld. That keeps the format portable across platforms where the width of qsizetype differs. I place the line after the assertion that checked.error is empty, so a failed check never prints a misleading verdict count. The existing expectations stay as they are: more than 200 proposed pairs, and 30 decodes with at most one of each. The printed line only adds visibility and does not change what the test pins down.